The helper for pulling typed values out of a CORBA Any lives outside the bindings layer, so the query-parameter code and the type formatters depend on a module they should not reach into. They should get the same checked extraction from the bindings' own private support, without any change in behaviour.

Right now QueryParams::getStringSeqParameter includes values/AnyDecoding.h and calls decodeAs to check that an Any holds a DosTypes::StringSeq before copying it. It hands back a new sequence when that succeeds and maps a CORBA::Exception to CosCollection::ParameterInvalid. The type-formatting code calls decodeAs the same way for DataQuantity, Coordinate and its generic decoded template. I am moving this to bindings/private/AnyValues.h, and the function there is called extractEquivalent. The name says what it does: it extracts by typecode equivalence, so it is more than a plain decode. I am keeping the signature, which takes the Any, the expected TypeCode and an out-pointer and returns a bool, so every caller changes by one token and no logic changes.

The extra checks stay as they are. These are the null check on the found value and the try/catch that turns CORBA errors into ParameterInvalid. Other callers of decodeAs still need a look so the old header can go. A test should pin down three things: a StringSeq parameter comes back copied, a non-matching Any returns null, and a malformed one still raises ParameterInvalid.